The main window cannot be driven by tests without a serial line. Frame decoding only runs from the received-data message handler, so a test has to go through a port or thread just to push bytes into the window. Tests also need to reach the capture-file name counter. Tests should be able to feed a batch of bytes straight into the window's decoder, for example for a long-run memory check, and they should be able to reach the process-wide counter that numbers capture files.

Today OnRxData writes the drained buffer to the capture stream when there is one, then calls Assembler.AssembleBytes with a lambda that shows each accepted frame. That decode-and-show step is inlined in the message handler. The only other entry is AssembleByte, which takes one byte at a time. I will move the step into a public member, FeedBytes, which takes a pointer and a count. OnRxData calls it after the capture append, so live behaviour stays the same. A test can then feed a large prepared block directly, say a thousand rounds of a thousand frames, and check that the chart history stays bounded and resident memory stays flat. Capture writing stays in OnRxData on purpose: fed test data should not land in a capture file.

The capture name counter is a file-scope static CaptureNamer, declared just above StartCapture. Code outside this file cannot reach it. I will turn it into a static member function that returns a function-local static. It is still one counter per process and still GUI-thread only, but the header can now declare it, which means including vemor/Capture.h there. A function-local static is also created on first use, not at an arbitrary point during static initialisation. StartCapture calls CaptureNames() and keeps its behaviour. Tests should confirm that successive captures get rising TMPn.$$$ numbers and that names already in use are skipped.